The shared provider behaviour suite can only cut a download short on Dropbox's fake. This fake server, with its separate transfer server, always sends a download body in full. So the suite cannot check that an interrupted download fails cleanly and leaves nothing half-written at the destination. This fake should support the same one-shot "close the connection after N body bytes" behaviour.

Today the transfer handler answers a download in one of two ways. A ranged request gets a Content-Range answer. Otherwise the handler returns FakeHTTPServer::answer(200, content, …) directly, so the client always receives every byte. I want the same one-shot trigger the Dropbox fake is getting. A public dropNextDownloadAfter(bytes) stores the count in an atomic long long, with -1 meaning "off" so that zero bytes stays a valid request. The handler consumes it with exchange(-1), so exactly one answer is cut, and it sets the reply's dropAfter. I use an atomic rather than taking mutex_ because the flag is a single value and the handler needs nothing else under the lock. Here the ranged branch returns before the hook, so only whole-file answers are cut. That covers copyItem downloads, though ranged reads probably stay uncut here.

This provider's ProviderTarget then needs to override dropNextDownloadAfter, forwarding to the fake and returning true. A test should confirm that the cut download reports an error, leaves no partial or temporary file in the target folder, and that a following download succeeds normally.